The ringtone cutter's command-line front end hard-codes its list of formats in several places. The usage text names mp3, amr, m4r and ogg, along with a default of mp3. The format check has its own list and its own error message. Time parsing uses a regular expression that is separate from the clock-text handling used elsewhere. Whenever a format is added or renamed, these copies can drift apart from the rest of the program. The help text, the default, the accepted formats and the error message should all follow the program's single list of ringtone formats. Times should be parsed by the same rules everywhere.

Today CutUsage is a fixed C string. It spells out "mp3, amr, m4r, ogg" for -o and "default mp3" for --format. ParseCutCommand keeps a static QStringList of the same four extensions and rejects anything else with "unknown ringtone format '%1' (mp3, amr, m4r or ogg)". ParseTime has its own regular expression. It accepts optional hours and optional minutes of one or two digits before the seconds, plus a fraction of up to three digits. It requires two-digit seconds when it reads a clock form, rejects minutes or seconds of 60 or more, and caps seconds at ten days and hours at 240. Nothing ties any of this to the format table the converter and the checker now share through RingtoneFormats.h.

The rest of the project is moving to one table of formats, exposed as RingtoneFormats(), FormatOf, FormatForExtension and FormatForTarget, and to a shared ClockText module. So this file should stop carrying copies. I'll add RingtoneExtensionList(lastSeparator). It walks RingtoneFormats() in order, joins every extension but the last with ", ", and then appends lastSeparator and the final one. That one function serves both texts: the usage wants a plain comma list, and the error wants "… or ogg". If the table has only one format, the function returns just that extension and avoids a dangling separator.

CutUsage becomes a function that returns a QString. A constant can't format from the table at static-initialisation time without initialisation-order risks. For the default format it reads TCutCommand().Format, which the header now initialises from FormatOf(TRingtoneKind::Mp3).Extension. That way the help and the real default cannot disagree. Because the type changes, the callers in main must print qPrintable(CutUsage()) instead of passing the pointer directly. Any other users of the old extern probably need the same treatment. The header declaration changes as well.

The format check becomes FormatForExtension(format). The parser already lowercases the -o suffix, and the header documents Format as lower case. I still need to confirm whether FormatForExtension compares case-insensitively, since --format is passed through as the user typed it. The message keeps its shape, "unknown ringtone format '%1' (%2)", with " or " before the list's last extension.

ParseTime now forwards to ParseClockText(text.toStdString()). I keep the QString signature so callers don't change. The risk is behaviour. I'm relying on ParseClockText to keep the same grammar and limits: the trimming of whitespace, the two-digit seconds in clock form, the three-digit fraction padded to milliseconds, and the ten-day and 240-hour caps. I need to check that module rather than assume. The header comment now points readers to ParseClockText. With the regular expression gone, the QRegularExpression include goes too.

Tests should pin several things down. The usage text should still list "mp3, amr, m4r, ogg" and "default mp3". An unknown suffix should still produce exactly "unknown ringtone format 'xyz' (mp3, amr, m4r or ogg)". Each table extension should be accepted through both -o and -d/--format. For ParseTime, I want to keep the existing cases: "20", "12.5", "1:05", "0:00:20.250" and "1:5" rejected, "1:60" rejected, a fraction longer than three digits rejected, and the ten-day cap. That shows the delegation changes nothing a user can observe.